When a user restores a codeplug from the main window, nothing durable records what happened. This holds whether the file is refused as bad or the write is stopped during the wait. The command-line workflow keeps a history of runs, but the window path leaves no trace. That makes it hard to answer later "what did I do to this radio, and where is the backup?". Each window-driven restore should leave a history record. The record should give the mode, the port, the outcome, the radio's identity, the final status text, and the backup file.

The window's restore path today validates the chosen codeplug file and refuses a broken one. It reads the radio's current codeplug into a backup named like Codeplug_<identifier>_ in the working directory, and it can be stopped during the wait before anything is written. The existing test already checks that exactly one such backup appears. None of this reaches the history log that the workflow layer reads through history::ReadHistory, so a user looking back sees nothing for these attempts. I want the window to append one record per restore attempt, reusing the same history format rather than inventing a window-specific log.

For the refused file, the radio is probably never identified, so the record can only carry mode "codeplug-write", outcome "refused" and the port, which is 3 for COM3. For the stopped run it should also carry radio.identifier, the final_text the user saw ("stopped; nothing was written"), and the backup path. I should check that the record is written on every exit path, including early returns, and not only on success.

The test needs isolation. History lands under XDG_STATE_HOME/corvel/history.jsonl, so I point XDG_STATE_HOME at a directory under the test's m_Dir and restore the previous value afterwards. I read the records before restoring it, so an assertion failure can't leak the override. The test should pin down that there are exactly two records in order, with the outcomes, port, identifier and final text above, and a backup path that contains the Codeplug_001A2B3C4D5E6F70_ prefix.